When a serial port fails to open, the panel's message often misleads. Any failure on a device that exists and is ours to use reads as "in use — is the panel open?", even when the real cause is something else. The reason the system gives is also dropped in that case. Examples of a wrongly reported cause are a device that is not a serial port or a settings error. Operators need a message that names the real cause, and falls back to the system's own words when the cause is unclear.

Today open_failure_text takes two booleans, exists and permitted. A missing device gets "no such device" with the system's reason in parentheses. A device we are not permitted to use gets the dialout hint. Everything else falls through to "is in use", and the why text is discarded. So a character-less path, or a port that opens but rejects a setting, is blamed on another program holding it. Two booleans cannot carry more classes, so I am replacing them with a PortProblem value: Busy, PermissionDenied, Missing, NotSerial and Other. A switch then gives each class its line. The Busy and PermissionDenied wording stays as it is. Missing drops the parenthetical, NotSerial says the device is not a serial device, and Other ends the function with "cannot open <device> (<why>)". That keeps the system's words wherever we have no better explanation.

The classification itself happens at the port. It uses stat, access and the QSerialPort error, and the header and declaration have to take the new type. The test should compare the Busy string exactly and check that the dialout hint still appears for PermissionDenied. It should also compare the Other fallback text exactly.